Three of the engine's speed shortcuts no longer seem worth keeping: computing a moving pedal's targets for a whole chunk at once, skipping the prewarp limit where no cutoff reaches it, and sines with no fraction step. Each adds a special path, state to track and a flag to test. None is clearly worth that. I want them gone. The remaining shortcuts should keep contiguous flag bits, and the sound must not change. The benchmarks should also measure the form the engine picks by itself, not only each forced form.

The shortcut enum holds one bit per optimisation, and `shortcut_on` gates each path. `kShortcutMovingTargets` relies on a `moving` flag in `LastTargets`. `chunk_fresh_groups` sets that flag when no group kept its targets, and `last_targets_restart` seeds it from whether the LFO sounds. When it is set, `chunk_targets` computes targets for every wide block before finding the fresh groups. `kShortcutUnderLimit` becomes an `under_limit` field in `BlockForms`, and that field is passed into the coefficients function. `kShortcutUnitSines` is gated somewhere in the sine code, which I still need to find.

I am removing the three paths, not just switching their bits off. Dead branches would keep the extra state and the wider coefficients signature in place. The targets path drops `moving` and `any_kept`, leaving only the fresh-group bitmask. `BlockForms` keeps `ordinary` and `lower_half`. Every coefficients implementation (baseline, AVX2, AVX-512) must drop its `under_limit` parameter and always apply the prewarp limit. The unit-sines branch has to go wherever it lives. I am renumbering the remaining bits so they stay contiguous from bit 3 through bit 13. Anything that reads these bits by number, such as a mask default, a test or a comparison script, needs checking so it does not toggle the wrong shortcut.

The output should not change. On the moving path, a kept group held targets equal to its old ones, which the glide ignored. The prewarp limit does nothing to cutoffs that are already under it. The unit-sines case probably matches the general sine too, but that needs confirming. A test should check that the engine's output stays the same with each remaining shortcut on and off, for a still pedal, an LFO-moving pedal and the envelope on noise. The benchmark gains variants that use the engine's own choice of form, alongside the per-form variants, so the form users actually get is measured directly.